The main loop sends every reply, relay and broadcast the moment it is produced, one system call per datagram. The endpoint can already queue datagrams and flush them in batches, but nothing in the game or admin handlers uses that path. I want the loop's sends batched without touching every call site. Code that calls send() while the loop runs should have its datagrams held and sent together after each receive batch, after the timers and before the loop waits. Return values, send-limit accounting and logging must stay exactly what queue() gives today. Turning batching off must not strand anything still held.

Today UdpEndpoint::send() goes straight to the socket. It checks that the endpoint is open, applies the send limit and returns the bytes sent, 0 for a datagram the limit dropped, or -1 on failure. Beside it, queue() puts the datagram on the SendQueue, counts it in the totals at once, and leaves the actual send to flush(), which takes back whatever did not go. The main loop and all the handlers call send(), so none of that batching is ever used. The obvious fix would be to change every caller to call queue(), but those calls are spread across the game and admin code. It is cleaner to let the endpoint decide.

So I'm adding a per-endpoint switch. When it is on, send() becomes queue(). When it is off, send() keeps its current behaviour, which I move into a private sendNow(). One detail matters: queue() falls back to send() for a datagram longer than SendQueue::kLargestDatagram. With the switch on, that fallback would call queue() again and recurse without end. It has to call sendNow() instead. That keeps the long datagram on the immediate path, where it fails as it always has. Turning the switch off calls flush(), so nothing stays held after batching ends. The loop turns batching on for the game and admin endpoints. It flushes after the timers, after each receive batch, and once more when the loop exits.

Since send() in batched mode just forwards to queue(), its answers and accounting are queue()'s by definition. I still want the existing comparison test to prove that end to end. runSteps gets a third path in which the endpoint is set to batched sends and the steps call send(), with the same flush points as the queued path. The test then requires the batched outcome to equal the queued outcome in full: answers, log lines, what each recipient received, period counters and isOpen. It also requires the fake network's sendBatches to match the case's expectedBatches, so batching actually groups datagrams and does not degrade into one call per send. The flush steps now run for any path other than oneByOne, which I express as a single queues flag.

Edge cases I want pinned down. bytesSent counts a datagram as soon as it is queued, before anything reaches the network. Turning batching off sends the held datagrams as one batch. A send() after that goes out immediately and does not add a batch entry. A new fixture test covers exactly this. It makes two send() calls with batching on and checks that nothing reaches the network, that two datagrams are queued and that bytesSent is 5. It then turns batching off and checks for a single batch of 2, with the right payload delivered to the second recipient. A third send() after that must go out directly, so the first recipient ends up with both datagrams, in order, and the batch list does not change.

A closed endpoint still answers -1 through queue()'s own check, so send()'s contract for that case holds in both modes. The send limit's drop-and-close behaviour is the path the comparison cases already cover against oneByOne, so I rely on the batched-equals-queued check for it rather than writing separate assertions.

The header comment on send() needs a line saying that with batched sends on it queues and returns queue()'s answer. The new setter needs a comment explaining who turns it on and what turning it off does. Other callers of send() that run outside the loop are probably unaffected, since the switch defaults to off, but that is worth a look.